The feed-import benchmark spells out the full hhbj-service import invocation in five separate places: two runs against a fresh data folder, two against a Postgres store, and one that primes an empty store schema. Each copy repeats the program path, the merchant name "bench" and "--catalogue none". Any change to how the benchmark calls import has to be made identically in every spot, and it is easy to miss one, which would make the rounds quietly incomparable. The invocation should be written once, with only the storage option, its target and the feed varying.

Right now `round_on_postgres` and `main` each fetch `service_beside_this_program()` into a local `service` string and then build argument vectors by hand. All of them are the same shape: service, "import", "--merchant", "bench", "--catalogue", "none", then either "--db" with a schema or "--data" with a folder, then the feed path. The Postgres round has three of these, counting the priming run on `empty_feed` that is passed `true` as its second argument. The main loop has two. That single second argument to `run` is the only thing that differs among them apart from the storage option, the target and the feed.

The cause is plain duplication. Nothing is broken today, but the merchant name and the catalogue choice are what make the measured work comparable across the data-folder and Postgres rounds. If one copy drifts, for example someone drops "--catalogue none" in one place, the timings stop measuring the same thing, and nothing flags it.

I plan a small free function at file scope beside `kCopyPeer` and `rate_of`. It takes the storage option ("--data" or "--db"), its value and the feed path, and returns the argument vector. I looked at a lambda in each scope or a per-function helper. A file-level function serves both call sites without capturing anything. Passing the option name as a string keeps one helper instead of two near-identical ones. The helper calls `service_beside_this_program()` itself, so the two local `service` variables go away. That means the path is looked up on every call rather than once per function. This probably doesn't matter, since each call spawns a full import process, but it is worth checking that the lookup has no side effects. The feed comes in as a `std::filesystem::path` and is converted with `.string()` inside, as the call sites did before. The data folder is still passed as `data.string()`, because the target parameter is a plain string that also carries schema names.

Edge cases are few. The priming call for `copy_store` must keep its `true` flag, which belongs to `run` and not to the argument list. The vector order has to match exactly what was built before, with the positional feed last. The Python peer invocation is a different program and stays spelled out. Nothing else in the file should depend on the removed `service` locals. I should confirm there is no later use in `main`, for instance in a printf, before deleting it.

There is no behaviour to test beyond identity of the commands. A sensible check is to run the benchmark for one small round in both modes. The printed exit codes should be zero, and the Postgres store schemas should be populated as before. Comparing the helper's output against the old literal vector for both modes would pin the order of the arguments down.